When the fight screen opens for a quest fight or a dungeon boss, it shows the opponent's energy labels (Label33 and Label36) as if the enemy were a dueling hero. Only a duel's second hero has energy worth showing. During quests and dungeon fights these labels should stay hidden, even after the hero falls.

HOTSEAT3 sets up the fight screen. It hides Label27–29, shows the three list boxes and shows Label30 through Label37 without exception. That range includes Label33 and Label36, the second combatant's energy readout. In a duel those belong to the other hero. In a quest fight or a dungeon boss fight the second side is an enemy, and its energy is meaningless to the player. So the cause is simply that the show loop doesn't care what kind of fight this is. I'll keep the loop as it is and hide the two labels right after it whenever QUEST is nonzero. I'm assuming that a duel leaves QUEST at 0 and that quests and dungeons set it. That needs a check for the dungeon path before I rely on it.

The tests should pin down three cases. In a won quest fight the list boxes are still shown but Label33 and Label36 are hidden. In a duel both labels stay shown through the end of the fight. In a dungeon, after the hero falls, neither label has come back. I also want to look for any later code that shows these labels again after HOTSEAT3, because it would undo the hide.